The reader handles character formatting control words in two places: a quick path for the most common words in running text, and the full list further down. The quick path repeats part of the full list by hand and covers only bold, italic, font, size and colour, so words like `\plain` or `\ul` in ordinary text still go the long way round. Two copies of the same rules can drift apart silently. I want one definition of how each character word changes the format, used by both paths, with the existing results unchanged.

Today `controlWord` has a fast block for words of six characters or fewer when the group's destination is `Dest::Text`. It handles `par` and `pard`, plus its own copies of `b`, `i`, `f`, `fs` and `cf`. Much further down, after the destination and skip handling, sits the full character block: `plain` (which resets `g.chars` but keeps `c.link`), `b`, `i`, the underline family and `ulnone`, `strike`/`striked`, `v`, `super`/`sub`/`nosupersub`, `f`, `fs` clamped to 0..3276, and `cf` floored at 0. Both blocks share an `on` lambda that is true when there is no parameter or the parameter is nonzero.

The problem is duplication, not a wrong result. The five words in the fast path copy the logic of the full block line for line. If someone later changes the `fs` clamp or how `cf` treats negative values in one place, text runs and everything else will quietly disagree. Also, frequent text words such as `plain`, `ul` and `v` miss the fast path only because nobody copied them there.

I will pull the whole character block into one free function that takes the `CharFormat`, the word, `hasParam` and `param`, applies the word, and returns whether it recognised it. Both sites call it: the fast block after `par` and `pard`, and the old location. I could instead remove the fast path's copies and let every character word fall through to the full block. That keeps one definition but gives up the early exit the fast path exists for. Calling the same function from both places keeps the speed and removes the copy. The `on` lambda goes away, because only character words used it. Inside the function it becomes a plain bool computed once.

Edge cases. `plain` must still keep `link`, since the link belongs to the field, not the format. The function copies that comment and that behaviour. Words longer than six characters, such as `striked` and `nosupersub`, never enter the fast block, so they still reach the later call, and the result is the same. Keeping the function's `f`, `fs` and `cf` tied to `hasParam` matters: a bare `\f` must still fall through and return false, not reset the font.

The point that needs checking is order. In text, words like `plain`, `ul`, `v`, `sub`, `super` and `strike` will now be handled before the `destinationStart && isSkipped(word)` check and before every branch between the fast block and the old character block. I need to confirm that `isSkipped` contains none of these words, and that nothing in between gives any of them a different meaning in a text destination. Where the order could matter, it probably matters only for `v`, so I will look at that one most carefully. Non-text destinations keep their current order exactly, because they reach only the later call.

Tests should show that every character word gives the same `CharFormat` inside a text group as in any other group that reaches the full list. That covers `\b0` versus `\b`, `\ulnone` after `\ul`, and `\fs` above 3276 clamping to 3276. They should check that a negative `\cf` becomes 0, that `\plain` inside a hyperlink field keeps the link while clearing bold and size, and that a parameterless `\f` or `\fs` leaves the format alone.